When a canvas grows, keeping its picture costs twice the memory traffic it needs. Every pixel of the new size is first filled with the background colour, and then the old picture is painted over the top-left part. With large window-sized canvases this double write is wasted work on every resize. Each pixel should be written only once, and the result must look exactly the same as today.

Today resizeCanvasKeeping copies the old QImage, calls canvas.resize with the fill colour, which fills the whole new image, and then draws the old image at the origin. The region under the old picture is written twice. The Canvas class now offers resizeForOverwrite, which allocates without filling and leaves the pixels undefined. So I can allocate that way, draw the old image at (0,0), and fill only what it leaves uncovered. That is a strip to the right of the old width spanning the full new height, plus a strip below the old height that is only as wide as min(w, old.width()), so the corner is not filled twice. I read w and h back from the canvas rather than trusting the arguments, because the canvas clamps each size to at least 1. When the canvas shrinks, neither strip applies and the drawImage covers everything. An empty old image keeps the plain filled resize. Nothing else has to change here.

A test should grow a drawn canvas in width only, in height only, and in both. It should check that the old pixels are kept, that the right strip, the bottom strip and the bottom-right corner carry the fill colour, and that shrinking keeps the top-left content.